When a cell table lacks the keyboard focus, it still shows a current cell, as if it had the focus. This misleads keyboard and accessibility users about which control receives keys. Only the focused table should show a current cell. An unfocused table should mark the selected cell by its selection alone.

Today showTableSelection makes the wanted cell current with ClearAndSelect whenever it is valid, whatever the focus. So an unfocused table gets a current index. The accessibility test checks this with currentIndex() equal to index(2, 1). The view is going to change. Without the focus it will keep no current cell and only select the wanted one, and it will make that cell current again on focus-in. Once that happens, this assertion is wrong.

In this test the table does not hold the keyboard. So the assertion should check the selection instead. It should require that exactly the wanted cell is selected, by comparing selectedIndexes() to a one-element list holding index(2, 1). A plain isSelected check would not be enough, because it would let a stale extra selection slip through. The earlier checks on selectcol, selectrow and cellvalue stay as they are.